The live preview misbehaves in several everyday situations. A burst of saves can show intermediate versions instead of just the last one. An editor that truncates and then writes can briefly flash the unstyled toolkit look. An edit that only changes the palette header, or removes it, does not reliably repaint the gallery, so old colours linger. The command line does not give clear, distinct exit codes for a bad FILE versus wrong usage, and a FIFO can hang it. At start-up, the three windows can land off-screen or overlapping. Each of these should behave predictably and be covered by tests.

The existing burst test writes fifty small sheets, then sheetB, waits until sheetB is in force, and checks that nothing older replaces it within 300 ms. That only proves the final state. It says nothing about how many times the application style sheet was replaced along the way, and flashing intermediate versions is exactly what the live preview should avoid. It also depends on wall-clock waits. I want the test to record every sheet the live sheet announces through its updated signal, and to assert that a burst yields exactly one update carrying the final content. I also want to cover a broken version early in a burst, which must not block a good last one, and a good early version, which must not let a broken last one in. In that last case the last good sheet stays, and the outcome is Rejected rather than Applied.

To make this deterministic, the live sheet needs adjustable settle times. I plan to add a setSettleTimes with two durations: a quiet period for ordinary content, and a longer one for an empty file. With both set very long, every write is noticed but none settles. With the quiet period set to zero, the last write settles at once. Each write needs to be observed before the next is made. A separate QFileSystemWatcher on the same path, followed by a few passes of processEvents, tells the test that the change was announced without relying on sleeps. Inotify can coalesce events, so waiting for the notice each time matters.

An empty file needs its own rule. Editors that truncate and then write should never show the unstyled look in between. The empty content should only take effect once it has stayed empty for the longer settle time. I will pin down three cases: the file is emptied and then refilled before settling, so only the refill shows; it is emptied and still unsettled, so nothing new shows and sheetA stays; it is emptied and settled with a 1 ms empty time, so an empty sheet is applied.

The palette header, a comment block naming colours such as Window, has to be treated as part of what gets applied. An edit to the header alone must repaint. A sheet without a header must fall back to Fusion's standard palette and leave no trace of the old colours. I will check both QApplication::palette() and the grabbed pixels of the shown window. More than a quarter of the pixels must be in the expected colour and none in the old green, because a palette that changes without a repaint is the bug users see.

For the command line, I will run the real executable through a PRISMARK_LIVE_EXECUTABLE define, which the build has to provide. A missing file and a FIFO should both exit with 1 and name the problem. The FIFO must not block on open. No FILE, two FILEs, or an unknown option should exit with 2. I will check stderr for the text as well.

Window placement gets a helper, probably in a new live window placement unit, that makes room beside the main window for the switcher. I will test it by resizing the offscreen screen through QWindowSystemInterface and restoring the geometry with a scope guard. The diagnostics window must sit just below the switcher, within 24 px, be as wide as it and at least 220 px tall, and stay within the available area. On a wide screen, the three sit side by side without overlap and are centred to within 16 px. On 1366 wide, the main window stays centred.